The Echo and EchoedBack test helpers live privately in one test file. That file builds tagged code-15 records and checks whether the service sent them back untouched. Other link tests need the same record and the same check. They should be able to use one shared copy instead of writing their own.

Right now this test file defines Echo and EchoedBack for itself. Echo builds a 72-byte kReqScanGetResult record through RawRecord and fills everything from offset 24 onward with a tag byte. The comment says code 15 writes offsets 12 to 23 and nothing after them. EchoedBack uses std::all_of to confirm every byte from offset 24 to the end still carries the tag. Other test files probably want the same "came back as it went" check, so I am moving both helpers into the shared test header next to RawRecord, Put and Get. That is better than copying them, because the offset-24 boundary then has one definition in one place.

In the header they must be inline, since several translation units will include it. The header also needs <algorithm> for std::fill and std::all_of, and "common/ssd_request.h" for kReqScanGetResult. This file then drops its local copies; keeping them would clash with the header's versions. No behaviour changes. The existing tests that call Echo and EchoedBack should still build against the header and pass unchanged.